The running executable's path is looked up by a private helper in the app layer, with one copy per platform. Meanwhile the engine can already answer the same question. The elevated restart and the updater should both take this path from the engine, so there is one source and the two copies can go.

Today restart_elevated calls current_executable(), declared in the app's system header and implemented twice. The Linux copy reads the /proc/self/exe symlink, and the Windows copy loops on GetModuleFileNameW, growing the buffer. Both return an expected of a path or an error string. The engine exposes engine::current_exe(). This file already uses its result in the same shape: it checks for an error, then takes *executable and passes it through engine::path_text and utf8_lossy. So swapping the call needs no other changes to the surrounding logic.

I am switching callers rather than keeping the app helpers as thin forwarders, because a forwarder would leave an app-level function that only repeats the engine. The updater's setup makes the same switch and then includes the engine's process header. After that, current_executable can be removed from both platform sources and from the header, and the header comment is updated. The path_text include looks unneeded here now. It is probably reached through another header, which still needs a check so the build stays clean. Tests should confirm that the restart script still gets the real executable path.